In the simulated pedal, the arp library is kept apart from the library blocks. A library update that rewrites the last blocks therefore leaves GET_ARPDATA answering stale sequences, and SET_ARPDATA stores never reach the blocks. The arp sequences should live in the last library blocks, so that one memory is read and written, as on the real pedal.

PedalMemory holds a separate arp[a][s] array next to the library blocks. GET_ARPDATA, SET_ARPDATA and the save file all use that array, and the blocks that should carry the same data are never touched. I am moving PedalMemory to an accessor pair, arp(a, s) and set_arp(a, s, seq), that maps a sequence onto the arp blocks. Out-of-range indices give zeros for a read and change nothing for a write. Because the array goes away, every caller that indexed the array needs updating, including tests like this one. Here the fixture fills sequences 2/2 and 6/0 with set_arp, which writes them into the library blocks.

The file format keeps its separate arp section so that older save files still load. On load, the section is applied after the blocks, so its contents win when the two disagree. A test should pin down that a SET_ARPDATA store becomes visible in the last library blocks, and probably that a block write shows up in GET_ARPDATA.